The nuv command, like the other flash commands, opens the jig before checking anything about the files it was given. A missing or unusable image file, or a --script that isn't a script at all, is reported only after the hardware has been touched, or partway through a run. These problems should be refused up front, with a clear message, before the jig is opened.

Today cmdNuv parses options, builds the CliView and NuvotonJtagCore, and hands checks::transfer a Transfer with path-taking read and write callbacks. Nothing looks at FILE or the --script file first, so a wrong path surfaces only after the core is built and the jig is reached. The other commands (ene, npce, ite, mec) are moving to the same shape. Each calls checks::lookFirst with its image size before the jig is opened, and all but ite do so before the view and core exist. Each puts the read into a Transfer target that carries the expected size, the write-error text and a path-taking read. Each makes write a no-argument call that uses FILE itself. I follow that shape here, with nuv::kImageSize and checks::kWriteError, rather than inventing a nuv-only check.

The script needs its own early look. I read it with nuv::readScript and refuse only when the result's refused text is non-empty, printing it after "qjig nuv: --script:". I don't validate more than that. Whatever else the script gets wrong is left to the connect step, which reports it the way the window does. An empty --script skips this look entirely.

A test should pin down three things. A missing FILE fails before any jig access. A non-script passed as --script fails with that message. A valid run still honours --twice and --verify.